Curve output can record von Mises stress, plastic strain, temperature and other per-element and per-node quantities, but not specific internal energy. Users running with an equation of state want to plot an element's internal energy over time. The request is a new "eint" curve option, reporting J/kg per element, written as 0 when no equation of state is active.

The curve variable table is a fixed-size std::array of variable entries. Each entry carries a name, a kind (element or node), a source, an optional pointer to a history member, a component index and a description. Element quantities taken from history, such as seqv and epef, are read through a member pointer into history. The element history already holds an eint field, so the data exists; there is just no curve variable for it. The cleanest fix is one more table entry that uses source::history and &history::eint, following the same pattern as seqv. A new source kind or special-case code is not needed. The array size goes from 15 to 16. Without an equation of state the field probably stays at zero, and the description says so.

The test should check that "eint" writes into the expected column in the same D-format as temp, including a negative value such as -4.5e3. It should also set h.eint along with the other history fields.